The main window's actions are being split into separate workflows behind a core object. "Target config ..." and "Targets ..." both need the same steps: ask for a landmark file, remember its folder, read it, and check its landmark count against the data's. Those steps should live in one shared place rather than be copied into each workflow. The same goes for zero-padded numbering, which more than one workflow needs for names.

This support header currently describes itself as shared by the main window's actions. It offers helpers such as LandmarkOpenRequest, LandmarkSaveRequest and ReadContextFor. The actions are moving into workflow classes that work through a TActionContext, which holds the workspace, view state and UI. The estimation workflow's "Targets ..." and the target page's "Target config ..." each open a configs file the same way. I want one helper, OpenConfigsFile(ctx, title, what), that returns an optional TConfigsFile holding the file name, the configs and the count. It returns nothing when the dialog is cancelled and throws EvekException on errors, so each workflow's action stops in the same way.

The edge cases follow the order of the checks. First, when the reader returns no list and a stop reason is set, that reason is what gets raised. Next, a missing or empty list gives "No target configuration in " plus the file name. Last, a landmark count that differs from ws.nLM names `what` in the message. I forward-declare TActionContext so the header stays light. ZeroPadded prepends zeros up to `width` and leaves longer numbers as they are. Tests should pin down that cancelling returns nullopt without writing the Directory setting, and that each of these error messages is raised. Callers of the old inline code still need a look.